The GB18030 four-byte sequence is built from a linear index in two places. One place fills the BMP form table starting at 0x81 0x30 0x81 0x30. The other encodes supplementary code points starting at 0x90 0x30 0x81 0x30. The two copies of the arithmetic are identical except for the lead byte. If one copy is fixed or changed and the other is not, the encoder and the form tables can drift apart without anyone noticing. The encoding should live in one place, the exact inverse of the existing index decoding, and the output should stay the same.

Right now FourIndex turns a four-byte GB18030 sequence into a linear offset. Its inverse is written out by hand twice. The first copy is in the loop that fills the form tables from m.Four, and there the lead byte is 0x81 plus the top digit. The second copy is in CodePageForms for code points from 0x10000 to 0x10FFFF, and there the lead byte is 0x90 plus the top digit, applied to code minus 0x10000. Both copies peel off the digits in the same order. The last byte is 0x30 plus the offset mod 10. The third byte is 0x81 plus mod 126, then the second byte is 0x30 plus mod 10, and the rest goes into the lead byte. The only real difference between them is the base of the lead byte.

I'll add a small helper next to FourIndex that takes the lead base and the linear offset and returns the four-byte QByteArray. Both call sites then become one line each. I thought about a helper that takes the code point and picks the base on its own. But the table loop works on raw indices into m.Four, not on code points, so making the caller pass the base is simpler and more honest. A size_t parameter also covers the char32_t difference, and the subtraction in CodePageForms is already guarded by code >= 0x10000, so it cannot go negative.

The output must not change at all. A test should check known round trips. One case is a BMP entry in Four, whose sequence should decode back through FourIndex and FourOf. Another is U+10000, which should give 0x90 0x30 0x81 0x30. A third is U+10FFFF, which should give 0xE3 0x32 0x9A 0x35. It is also worth checking that CodePageForms still returns exactly one form for supplementary code points.